The tests hold two copies of the code that reads /proc/<pid>/stat to list processes. One lives in the encoder test as a `Processes()` helper, and the other is an inline loop in the run harness's `LiveEncoderChildren()`. When one copy is fixed, the other is likely to be missed. The tests should share a single process-listing helper.

Right now `LiveEncoderChildren()` walks /proc by itself. For each numeric entry it reads `stat`, locates the comm between the first '(' and the last ')', and parses the state and ppid that follow. It counts the entries named "roza9d.exe" whose ppid equals the string form of `getpid()`. The encoder test has nearly the same loop, except it fills a `ProcStat` with pid, ppid, state and name. My plan is to move that struct and `Processes()` into a shared support header under `test_support`. The encoder test would then pull them in through using-declarations, and this function would reduce to filtering that list. Because ppid becomes a `pid_t`, the comparison with `::getpid()` becomes numeric rather than string-based.

I take the parsing from the fuller version so that both callers read fields the same way, including skipping any line that has no parentheses. A process can exit partway through the walk. I still need to check how the shared code behaves when `stat` has vanished or is empty. If the whole test suite runs green, that is enough to show the count has not changed.

At the same time, I am giving the encoder's stop-signal set (SIGINT, SIGTERM, SIGHUP) a single definition, `StopSignals()`. Both `HoldStopSignals` and the `CommandReader` constructor will use it.